The door's D-Bus interface is described in an interface file in the source tree, but nothing holds the running door to it. Introspection, argument checking, reply types and published properties could drift from the file without any test noticing. I want the file to be the contract: introspection answers with exactly that file, every method takes and answers with what the file names, and every published property appears there with its type. The door tests should also follow the move of the state feed out of the door, so that the bus and the web sign share one snapshot of the simulator.

Today the door tests build a `StateFeed` from the whole `Windows` object and call `door->serve(*feed)` with nothing else. The web sign gets its state by calling `bus::readProperty` on the control unit, one name at a time, so the web depends on the bus door's header and its property table. The other files now replace this with `state::Feed`, built from `windows->sign()` and `windows->controlUnit()`, and a `state::Snapshot` that the web sign reads directly. `serve` also takes the `WebRequest` that answers `ServeWeb`. The test fixture has to follow: `fresh` builds the new feed and passes a web request through, which defaults to empty.

The gap I want closed is the contract. The existing introspection test only checks members with a regular expression and looks for `toggle-display`. Nothing compares the door's answer to the interface file that ships in the tree and that clients and documentation are written against. I compare the `Introspect` reply to the file's text exactly. The build has to hand the file's path to the test as `PENDRALUMOVISTA_INTERFACE_FILE`, and that definition in the build still needs a look. Once the two are equal, the file is also what the door itself announces.

Equal text is not enough, because the door could announce one thing and enforce another. So I parse the file with `QXmlStreamReader` into the in and out signatures of each method and the type of each property, keyed as "interface.member". For each method I check two things. A call with a lone double is refused with the invalid-arguments error, and the message names the expected signature in parentheses. A call with proper arguments gets a reply whose signature is the file's out signature. A double fits none of these methods, and for `ReverseDirection` it is an extra argument, so it is refused there too. Arguments under a `signal` must not count toward any method, so the parser clears the current method on entering or leaving a signal. An `arg` without a direction counts as in, which matches how methods default. The rows cover the unit's methods and the freedesktop Application ones (`Activate`, `Open`, `ActivateAction`), which the door also serves.

`ServeWeb` only has a reply to check if the door has a web request. So `fresh` takes a lambda that returns a successful `bus::WebAnswer` with a loopback URL, and no real server starts inside the bus test. `fresh(true, ...)` loads the route first so that `CallStop` and `Open` have real stops to work on.

Properties get a separate test. `GetAll` on the unit interface must publish exactly the property names the file declares for that interface, no more and no fewer. Each value's D-Bus type must match the file. Structured values such as the current stop arrive as `QDBusArgument`, so I read `currentSignature()` from them. Plain values go through `QDBusMetaType::typeToSignature`, which needs the `QDBusMetaType` include. I compare the type with the property name attached, so that a failure says which property is wrong.

`SetLongRoute` currently sits among the private slots. QtTest therefore runs it as a test case of its own instead of treating it as a helper. I move it into the fixture's helper section unchanged, next to `writeFile`, which it uses.